The "Funções Variáveis" dialog (TFormAddTemplate) builds its combo boxes and "Predefinir Funções" button as soon as it is constructed, even when it is never opened. The same is true of sibling dialogs such as "Ponto de Monitoramento" and "Novo Template". These widgets should only be created when the dialog is actually needed. Everything callers see should stay the same: the accessors, Prepare, confirmation, and the enabled state of the predefine button.

Today the TFormAddTemplate constructor calls addCombo twice, makes both combos editable, creates m_predefinir disabled and wires the signal handlers. SetVariableFunctionsOpener then enables the button by touching m_predefinir directly. The sibling dialogs are moving to a shared lazy-window base, so I derive from LazyWindow<ActionDialog> and move all widget construction into BuildContent. The constructor keeps only the object name and resize. I expect the base to forward the title and parent to ActionDialog, but I should confirm that.

The catch is ordering. The opener may be set before the content exists. So SetVariableFunctionsOpener only touches the button when ContentBuilt() is true, and BuildContent enables it from bool(m_opener) rather than hardcoding false. Every entry point that dereferences widgets has to call EnsureContent() first: Prepare, PredefinirFuncoes, confirm, and the ClassCombo, ItemCombo and PredefinirButton accessors. Because the members are now filled in lazily, they should start as nullptr. SetColorScheme looks like it needs no widget, but I'll double-check it.

A test should check two things. First, setting the opener before first use leaves the button enabled once content is built. Second, the accessors return non-null widgets on a fresh dialog.